Each benchmark program carries its own copy of the same setup: a notifier that stays silent, code that picks a SQLite file or a throwaway PostgreSQL database named after the process, schema creation, and a main that forces the offscreen Qt platform and runs Google Benchmark. The inventory benchmark is one of these copies. I want it to use one shared setup, so that all benchmarks name, create and clean up their databases the same way and a fix lands everywhere at once.

Today the inventory benchmark defines a private `Quiet` notifier. Its `shop(engine)` builds the URL inline: `bench.sqlite` in the temporary folder for engine 0, or `bench_inventory_<pid>` on the server that BRINVOLT_TEST_PG names. It returns nullptr when that variable does not parse. It then calls `CreateDBOnly`, constructs a `TDM`, connects and upgrades the schema. `main` sets QT_QPA_PLATFORM to offscreen if empty, creates the QApplication, runs the benchmarks and clears `shops`. The reports and start-up benchmarks do the same thing with small variations, which is where drift creeps in.

I'm moving this into the shared benchmark header next to `dropBenchDatabase`, and making that function report failures instead of throwing, because it runs from destructors. The header gets `QuietNotifier`, `benchDatabaseUrl(engine, dir, name, n)`, `createBenchDatabase(url, notifier)` returning the connected `TDM`, `skipWithoutDatabase`, and `runBenchmarks(argc, argv, cleanup)`. In this file, `Shop` holds a `QuietNotifier`, `shop()` keeps its nullptr return when no server is configured, and `main` passes `shops.clear()` as the cleanup. I prefer this to copying the reports file's static notifier. The notifier is declared before `dm`, so it outlives the data module. A helper is also better than leaving each file to format its own names.

The names change. The SQLite file becomes `inventory0.sqlite` and the server database becomes `bench_inventory_<pid>_0`. Nothing outside these programs should depend on either name. `runBenchmarks` must run the cleanup while the QApplication is still alive, as the old `main` did. A check should run both engines and confirm the PostgreSQL database is gone afterwards. It should also confirm that the engine-1 cases still skip cleanly when BRINVOLT_TEST_PG is unset.